The engine's context record no longer exposes the parameters' named working fields flatly. LINLEN, USEQPR and the like now live with the parameter readers. This file's width helper still reads ctx.LINLEN directly. It needs to follow the new access path so the build stays consistent.

In this file the anonymous helper `field` returns the given width when it is positive. Otherwise it falls back to the larger of ctx.LINLEN and 240. TVRTYPE now inherits CtxParVal instead of CtxParams, and the header comment says the parameters' named working fields are reached through parwrk(ctx). So the flat ctx.LINLEN no longer names that field here. Every other reader of LINLEN (WRTLIN, CMDCOL, DMPSCL, the message bodies) is being moved to parwrk(ctx).LINLEN as well.

The fix is to include core/ctx_params.h and read parwrk(ctx).LINLEN. `field` takes a const TVRTYPE&, so parwrk probably needs a const overload. That is worth checking in ctx_params.h before relying on it. The behaviour must stay identical: the positive-width branch is unchanged, and the fallback still never drops below 240. A test should call GROWNM with width zero under a few LINLEN settings, below and above 240, and confirm the name length matches before and after.